The gateway's port and connection helpers sit at global scope. Opening a serial device, describing and applying line settings, resolving and connecting to a server, wording a connect failure, ignoring broken pipes, and opening an RFC 2217 or port connection all have global names. Names that general can clash with other code linked into the same program, and calls to them do not show that they belong to the gateway. These helpers should live in the gateway's own namespace and be called by their qualified names throughout, including in the tests. Their behaviour and their messages should stay exactly as they are.

In the RFC 2217 relay, CGensioRelay calls ConnectFailureText in two cases: when the connection fails, and when the stop flag is raised while a setting is pending. It calls DescribeLineSettings to name the speed, data bits, parity and stop bits. It calls SerialParityName inside the parityText lambda, which maps gensio's parity code back through kParities. The exported OpenRfc2217Connection is defined at global scope. All of these helpers are being moved into the gw namespace, so their definitions become gw::OpenSerialDevice, gw::SerialParityName, gw::DescribeLineSettings, gw::ConnectFailureText, gw::ConnectToServer and so on. This file has to follow that move.

I want to write each call as gw::Name rather than add a using-directive or reopen namespace gw around the file. Explicit qualification keeps the file-local helpers in the anonymous namespace visibly separate from the gateway's public ones, and it matches how the sibling files call them. For the out-of-line definition of gw::OpenRfc2217Connection, qualifying the name also means the compiler rejects it unless a matching declaration already exists in gw, so a mismatch in the header cannot quietly create a new overload. That requires the header declarations to move into namespace gw first. The types used here, such as PortOpening, Rfc2217Request, SerialLineSettings, ConnectFailure, LineSettingTexts and CServerPortLock, keep unqualified names in the signatures I am writing. Whether they also move, or need a using-declaration, still needs a check against the headers. Inside gw::DescribeLineSettings the unqualified call to SerialParityName still resolves, because the definition is in gw's scope.

Nothing here should change at run time. The texts, the timeout remark that adds kRawTcpScheme, and the parity mapping all stay the same. The existing tests that check failure wording, such as NetworkPortFailures.SayWhy, pin the messages down. They only need their calls to SaveFile, ParsePortAddress and OpenPortConnection qualified. A clean build with no ambiguity errors is the main check.